When an Orvalo recovery file points at a sector count far beyond the end of the card image, the generic scan should finish cleanly and report that no data was found. Today the start offset is computed from the raw count, which can wrap or misbehave. A recovery pair index beyond the table should also cause no sectors to be skipped.

Right now scan_card_image, for a Generic layout with orvalo_recovery_file set and a positive leading_sectors_to_skip, adds leading_sectors_to_skip times kSectorBytes to kFirstDataSectorOffset. Nothing bounds that count, so a huge value like 1000000000000000000 can overflow the 64-bit start offset and wrap it back into the file. The scan would then read from some arbitrary position when it should see nothing. I'll clamp the count to r.file_size / kSectorBytes + 1 before multiplying. That keeps the product small enough not to overflow, and it still puts start past the end of the file, so pass1 finds nothing. I prefer this to rejecting the request outright, because the outcome already defaults to NoData and the existing flow stays as it is.

The test feeds a pair whose fifth entry is that huge number and expects the kNoOrvData dialog. It then sets frp_counter to 7, which is probably past the table. It expects the file to be analysed with all 200 events, which shows that an out-of-range pair index skips nothing. How frp_counter is used to look up the pair is worth checking.